Calculate reads only the number at the start of the input, so "100 градусов" gives 212 and empty input gives a temperature. It should read the whole text as one number, or show "не число", so nothing is silently converted from text that is not a number.

Today the routes parse a leading number and ignore the rest. In the long-paste robustness test this shows: "100", forty blanks and "градусов" converts to 212, and "-40 " followed by a megabyte of sevens gives -40. The expectations there hold this prefix reading in place, and the comment above the test says Calculate "still reads the number at the start". Now that the whole text has to be one number, both rows should expect "не число". The word after the number is not allowed, and the space inside the digits breaks them into two numbers.

I still want a long paste that does convert, so I add a row of a megabyte of blanks ending in "-40". The extra key "9" makes that -409 °C, which is -704,2 °F. This pins down that leading blanks are still skipped at that size. I rename the digits row to "a megabyte of digits after a number", add a note that each result includes the trailing "9", and reword the function comment. The one-warning-per-paste check itself stays as it is.